Several windows each spell out their own copies of common button captions such as "载入资料" and "离  开", with their own spacing. The wording drifts and is tedious to change. Define the shared captions once so every window shows the same text and a single edit updates them all.

In RecordsWindow the twelve-entry captions array has literal strings for the load and leave buttons, "载入资料" and "离  开". The compare windows, the subject edit window and the analysis window repeat one or both of the same literals. Other dialogs write the leave caption with extra spaces around it, and several windows repeat the print, PDF and print-setup captions. That duplication is the cause: the text can only change in one place once those shared captions live in a single header. I'm putting them in widgets/captions.h, which each affected file includes.

In this file I swap the first and last entries for kLoadCaption and kLeaveCaption. The other entries are specific to this window and stay as literals. The array keeps its const char* type, so the constants need to be UTF-8 C strings that QString::fromUtf8 can read as before. Where a dialog pads the leave caption, I use a Padded helper instead of a new padded constant. A test should check that the button texts are unchanged, especially the two spaces inside "离  开".